When a scheduled unattended run reads a RetryInterval or RetryUntil setting it cannot use, such as "ten", "0", "24:00" or "19:4", it quietly falls back to 900 seconds or 23:30. Nobody learns that the hand-edited value was ignored, so a run may wait much longer or stop sooner than the user expects, with no clue why. The run log should name the setting, show the bad text, say what range or form was expected, and state the default used. The quoted text must stay on one short line. An empty setting is not a complaint.

Today `SettingsStore::RetryInterval()` and `RetryUntil()` return a plain `seconds` and `minutes`. When the stored text is missing or unreadable they return 900 seconds or 23:30, and the test table checks only those values. An empty string and "ten" look exactly the same to the caller. The unattended download request copies the values into `retryInterval` and `retryUntil` and has nothing to report. The default is the right behaviour, because a scheduled run must neither wait for ever nor not at all. The silence is the problem.

I don't want the store to pop a prompt or write to the log itself. It is a settings reader. The unattended run owns its output, and the interactive forms read the same store. So each reader returns the value together with a complaint string, in a small `SettingValue<T>`. The complaint is empty when the text parsed or when nothing was stored, which I test with the trimmed text being empty. The caller decides where the complaint goes. For unattended runs that means a line before the usual output. So `UnattendedDownloadRequest` now returns the request plus notes, and its tests compare `.request` and expect the notes to be empty for good settings.

While I'm here, the store's dependency on the whole `Prompts` object is heavier than it needs. The store only ever shows an error trap ("REGGRKV" on a failed read, "REGCNK" on a refused write). I replace it with a callback that takes a label. Callers that want the old behaviour pass a lambda that calls `ShowErrorTrap` with their prompts. `Write` now returns `Result<>` instead of `bool`, failing with "cannot store " plus the name, and it still reports the fault. That lets tests `ASSERT_TRUE` every write rather than ignore it. Internal setters that don't care about the result go through a separate store helper. Every construction of `SettingsStore` and every caller of `Write` needs a look for the new signature.

The complaint's wording has to be exact, since it lands in a log people read. It takes the form: setting name, the quoted text, "is not a number of seconds from 1 to 3600: 900 used" or "is not a time of day from 00:00 to 23:59: 23:30 used". The default is printed from the actual fallback, formatted as a two-digit clock for the time. The quoted text is whatever a hand-edit left, so it might hold tabs or newlines or be very long. Control bytes below 0x20 and 0x7F become '?'. After 40 bytes the quote is closed with "..." appended. The cut happens only before a byte that starts a character, so a UTF-8 sequence that straddles the limit is kept whole rather than split.

Edge cases for the table: empty and whitespace-padded values, which are accepted or silent; both bounds, 3600 and 00:00, which are accepted; just outside, 0, 3601, 24:00 and 19:60; malformed "ten", "1945", "19:4", "-5", "15m" and "+9:30"; a tab inside "1\t5"; and 39 nines followed by a two-byte é and more digits. That last one must keep the é and cut after it with "...".

The tests should pin the value and the exact complaint for every case. They should also check that no prompt was shown, since a bad value is a note and not a fault. I'll run them under `SCOPED_TRACE` so a failure names the inputs. An unattended test with "abc" on a Sunday should show the complaint line first in the output, then the weekday line, with exit status 0.